On Windows the settings stay beside the program whenever a file can be created there, even in a folder that another user owns or that others may change. Settings holding the master key are never saved to such a folder, so they cannot be kept at all. In that case the settings should go to the user's own folder.

Today `SettingsBelongBesideProgram` only creates a probe file in the program directory, and it chooses portable use if that works. The writer that saves settings with owner-only sharing (`RefuseSharedFolder`) refuses a folder that is owned by another user or writable by others. A shared but writable install folder therefore passes the probe and then refuses every save. I want to make the decision with the same test the writer uses. Before probing, I call `OwnershipOf` on the folder and return false if it reports `owned_by_another_user` or `writable_by_others`. That beats letting the first save fail, because the location is chosen once, up front.

Edge cases come from `OwnershipOf`. On a volume without security (FAT on a stick) it reports neither flag, so portable use there still works. A lookup that fails counts as writable by others, so it falls back to the user's folder. The probe appends its name directly to `program_directory`, so the directory probably ends with a separator. `RefuseSharedFolder` removes that separator except at a drive root, so I still need to check that the path query accepts it. Tests should pin down three cases: a folder granting write to Everyone gives false, a folder the user owns alone gives true, and a FAT root gives true.